The equivalences grid on Form2 does not show all of its rows at once. The user has to scroll to see every row, and the first column is sized as a fixed half of the grid whether or not that fits its text. Every row should be visible without scrolling, and the first column should fit its contents.

Today GrillaEquivalencias hides its vertical header but keeps the default row height. Form2::ColocoControles gives the grid a fixed height of Px(3735) and sets column 0 to half the width. The default row height is taller than the text needs, so the rows overflow that height and a scrollbar appears. The comment I'm adding says there are eleven rows, but I should not hard-code that. I will set the vertical header's minimum and default section size to the font height plus a small margin, so rows are as tight as the text allows. I'll also add a const helper that works out the height needed for every row: the horizontal header's size hint, plus the model's rowCount times the default section size, plus twice the frame width. It counts 0 rows when there is no model.

Form2 then sizes the grid to the larger of the old height and that helper, so the layout never shrinks. It resizes column 0 to its contents and adds Px(120) of padding. A test should check that no vertical scrollbar is visible after layout, and that the height still follows when the font grows.